When I import several geometry files as frames, or load a scene list, every file whose triangle count differs from the model's pops its own "number of triangles ... does not match" notice. A batch of dozens of wrong files means dozens of boxes to click through. Those frames still go in as copies of the first frame, and neither the caller nor the command-line scene import can tell how many of them did. I want one notice per batch that says how many of how many frames mismatched. The command-line import-scenes should refuse to save a model that would end up with such copies, and it should report the counts.

Right now ImportFrames and LoadScenes loop over the files. For each one they build a TMDLFrame as a copy of a first frame (the scene's in ImportFrames, frames.Frame(0) in LoadScenes) and call frame->ImportFrame. When the triangle count doesn't match, that call raises Prompts().Information itself, and the frame keeps its assigned copy. Both editor methods return void. The bool that ImportFrame returns is thrown away, so whoever drives the batch never learns how many frames came in unchanged. That is why the notice repeats and why the CLI can't react.

I'll give TMDLFrame::ImportFrame a `notify` parameter that defaults to true, so single-file callers keep today's exact message. The batch loops will pass false and count the failures. The notice text moves into a free function, NotifyFrameMismatches(mismatched, total). It says nothing when mismatched is zero, gives the plain old message when total is one, and otherwise prefixes "N of M frames: ". The per-frame path calls it with (1, 1), so there is one place that words the message. The alternative would be for the editor to suppress the prompts some other way, such as muting Prompts around the loop. That would hide the information instead of counting it, and callers still couldn't see the numbers. So both methods return a small struct, TFrameImportCount, holding Frames and Mismatched.

Some edge cases. In ImportFrames the total should be `inserted`, the frames that actually went in, and not fileNames.size(). If a file throws partway through, the code already keeps the earlier frames and rethrows afterwards. The notice has to fire before that rethrow so the mismatches already counted still get reported. In that case the returned struct is never delivered, which is acceptable. LoadScenes counts Frames as it goes. An early return on !IsValid() yields zeros and no notice. ImportFrame(fileName) still goes through ImportFrames, so a single mismatching file produces total == 1 and the unprefixed text, unchanged from today.

The CLI's RunImportScenes will read the struct. If anything mismatched, it prints the matched/total figures and the model's triangle count to stderr, returns 1 and doesn't save. Otherwise its success line includes the counts. The header comments need updating to match. Tests should check that a mixed batch yields exactly one "2 of 3 frames: ..." notice through both ImportFrames and LoadScenes. They should also check that a lone frame keeps the old text, that a batch where every frame matches raises no notice, and that the CLI exits 1 with nothing saved and the notice printed only once.